The practice's letterhead keeps only its six text lines: header, H1–H3, F1 and F2. A practice cannot have its own logo on title pages and letters. It cannot replace the notice printed under English or Hindi pages, or turn that notice off. It cannot put its phone line on report pages. These settings need to be stored with the letterhead so they survive reopening the register. That must hold for both the local store and the PostgreSQL server register. It must also hold for a server register made by the third version, whose letterhead table has no place for them yet.

Today PgRegister prepares "read_head" to select header, h1, h2, h3, f1 and f2 from ori9_letterhead. Read() builds a Letterhead from those six texts, and "put_head" upserts row 1 with six parameters. The Letterhead struct is gaining logo, noticeEnglish, noticeHindi, noticeShown and contactOnPages. Because its operator== is defaulted, any field the register drops makes a read-back letterhead compare unequal to the one written. I could add one column per setting. Instead I'll keep them all in a single brand text column through BrandText and ReadBrand, one "name=value" line each, with the logo in hexadecimal. That way a later setting needs no new column. ReadBrand leaves lines it does not know alone, so a newer program's settings do not stop an older one. The SQLite ClientStore takes the same approach with a BRAND column.

Here I add brand as the seventh column in both statements, raise put_head's parameter count to 7, and include brand = excluded.brand in the ON CONFLICT update. Read() keeps returning {} when there are no rows. Otherwise it builds the six lines and hands rows.Text(0, 6) to ReadBrand. A NULL brand probably reads back as an empty text, which should leave the defaults in place: noticeShown true, contactOnPages false. I should confirm that Text maps NULL to empty.

The column itself has to exist. The server schema needs a step that adds brand to ori9_letterhead for registers at version 3, and that migration code still needs a look. Tests should write a letterhead with a PNG logo, non-ASCII notices in English and Hindi, and non-default flags. They should check it through the same register and through a freshly opened one. They should change only a line and confirm the brand stays. They should also open a register whose brand column was dropped and version set to 3, check that it reads the six lines unchanged, and check that it then keeps a brand written to it.